When the doctor command examines a serial port that is really a pty served by the simulator, it reports the simulator as a process holding the port. The simulator keeps both the master and the slave side of its pty open, so it shows up as a program in the way even though it is the device itself. The result is false holders and false problems on a healthy setup. The doctor should treat the process at the device end of a pty as the device, not as a competitor for the line.

Right now ReadProcesses walks each /proc/<pid>/fd, reads every symlink target and keeps it in Process::openFiles. ExaminePorts then resolves each candidate node to its real path and, for every process except the doctor itself, records the process as a holder if any of its open files matches one of the port's names. A simulator that allocates a pty holds the master through /dev/ptmx and usually opens the slave too, so its /dev/pts/N link matches the port and it gets listed in holders.

The distinguishing fact is which process holds the master side of that particular pty. A fd pointing at /dev/ptmx or /dev/pts/ptmx says nothing about which pty it is, but the fdinfo entry for that descriptor carries a "tty-index:" line. I'll read that, and when the value is all digits I'll map it to /dev/pts/<index> and store it in a set on Process. In ExaminePorts a process whose master set contains the port's canonical path is skipped, just like the doctor itself, but only when weakly_canonical succeeded. Matching by program name is an option the code might suggest, but it would break for any other pty-backed device end and wrongly excuse a second simulator on a different pty. fdinfo may not be readable for other users' processes. In that case the lookup returns empty and behaviour stays as it is today.

Tests need adjusting. The existing locked-holder test forks a child that inherits the pty master, which would now excuse it, so the child has to close the master before it takes the lock. A new test runs the simulator, runs doctor --json against its link, and should find canOpen true with empty holders and problems.